Reading a SQLite-backed hive can fail in two ways that should not happen. A commit left unfinished in rollback-journal mode can leave the hive unreadable, and a read of the machine hive can fail because another process is writing at that moment. Root-owned hive files and directories should also be usable when asked for. Readers need these cases handled so they do not fail spuriously.

Today openExisting opens the file read-only with busyTimeout, inspects it, and then, if it may write, reopens it for writing with the same timeout. Reads and writes share one timeout. That matters for the machine hive in rollback-journal mode, where a writer's commit locks readers out, so a read can fail with ERROR_CANTREAD just because another process is writing `Version`. A commit cut short in rollback-journal mode leaves a hot journal. SQLite can roll that back only over a connection that may write, so a read-only inspection fails with SQLITE_READONLY_ROLLBACK. I am adding a readTimeout setting and a waitAs helper that switches the busy timeout by purpose. I am also adding an inspectThrough helper, which open-and-inspects, and openExisting calls it again over a writable connection when that error appears and we may write. After a successful writable inspection I skip the reopen.

Callers without write rights still fail. I will report that case as access denied rather than hide it. Separately, a rootMayOwn setting is passed through to probeHiveFile and createHiveFile. A refused file maps to kAccessDenied. Tests should pin three things: recovery from a hot journal when the caller may write, access denied when it may not, and the refused-ownership path.